The reliability tests for switching desktops are hard to diagnose when they fail. When a switch never finishes, the test only reports false, with no word on what the program was showing or what it had logged. The program also runs with its default debug level and its switch progress dialog on, neither of which serves these tests. Separately, the hostile-registry test corrupts string values by truncating them, even though a shorter string is just another valid string. Failures should explain themselves, and that check should damage only values whose size actually matters.

Today `Switch` resets the recorded desktop to 99 and then calls `e2e::SwitchTo(desktop, 30000)`. Elsewhere the tests go through `e2e::RequestSwitch`. In one place, the dying-application case, they post `PL_WM_EXTERNAL` with `EXT_HOTKEY` straight to `pl->Window()`, with a comment saying this is what a second start asks for, minus its delay. So the same request reaches the program by three routes. When `SwitchTo` times out, all the test sees is `done` being false. It does not learn whether a dialog was up, which dialog it was, or where the program's own log stopped.

I want every request to go one way, the hotkey code posted to the window that `plt::FindPluranaWindow` returns. I'll put that in a local `RequestSwitch(int)` and have `Switch` call it and then wait with `e2e::WaitCurrent(desktop, 30000)`. That keeps waiting separate from asking, and I can see exactly what was sent. A local helper is better than leaning on `e2e::SwitchTo`, whose internals I would still need to check. It also replaces the inline `PostMessageA` in the dying-application test, so that comment is no longer needed. Looking up the window each time, rather than passing `pl->Window()`, means the helper also works just after a kill and restart. Those tests replace `pl` with a new `plt::Plurana` in the loop.

For diagnosis, a failed `Switch` should print the visible top-level windows whose titles start with "Plurana", plus the last 12 lines of the debug log. The log path is used in `SetUp` and now also when reading, so it becomes a single constant. I'll enumerate windows with `EnumWindows`, requiring `IsWindowVisible` and a title prefix compared with `strncmp` over 7 characters. The log comes from `plt::ReadLines`, and the start index is clamped so a log shorter than 12 lines still prints from the beginning. The message names the target desktop so it can be matched to the trace.

For the log to be worth reading, `SetUp` raises `DebugLevel` to 3, which gives progress and failures. It also sets `EnableSwitchProgBar` to 0. The progress dialog is not what these tests are about, it would crowd the window listing, and it adds timing noise. I should confirm that level 3 means what I expect in the program's logging code.

The hostile-registry "wrong size" case currently writes the short bytes with the value's own type, strings included. A string of any length is valid in its own right, such as a password or a title, so the program has no reason to reject it. The test would be demanding a fallback that doesn't make sense. From now on, only `REG_DWORD` values get the truncated bytes, and strings are left untouched in that case. The "huge string" case still covers strings that are too long.

The tests should still show that the killed-mid-switch and asking-the-user cases never lose a window with the posted request. They should show that the hung-application case still reaches desktop 2 after the No answer, and reaches 3 while windows die. They should also show that wrong-sized numbers fall back to defaults. The new printout only appears on failure, so a passing run stays quiet.